Every parameterized test table in the suite carries its own hand-written printer so that gtest shows a case by its name instead of dumping its bytes. These copies keep multiplying with each new table. One shared way to name any case by its name column is wanted, so new tables get readable output for free.

Right now each test file that uses a case table defines a `PrintTo` overload taking its own struct and writing `c.name`. This file has two of them, for `process_case` and `feed_case`. The other test files repeat the same pattern for `walk_case`, `encoder_case`, `intact_case` and `fault_case`. They are all identical apart from the type, and forgetting one silently brings back byte dumps in listings.

I plan to put one `operator<<` template in the shared test header, inside its own `test_table` namespace. It is constrained by `decltype(c.name, os)` so it only matches types that have a `name` member. A plain unconstrained template would hijack streaming for everything. Keeping it in a named namespace also stops it from leaking into unrelated code. gtest finds printers by lookup from the case type's namespace. The case structs live in each file's anonymous namespace, so every file needs a `using test_table::operator<<;` there, and the header needs `<ostream>`. After that, each local `PrintTo` can go. I should check that test names and failure output still read as the case name.